Under load the job table closes a session that is over its address's share, or that has idled too long, even when that session is moving data at a real client's pace, such as fetching a large message. Such working sessions should stay. Sessions that only trickle bytes should still be closed.

Today a session reports progress as a bare step, with no size. The slot policy therefore cannot tell a client that moves real data from one that sends just enough to look alive. When an address exceeds its share, OverShare drops its longest-held sessions. Admit picks a victim by idle time alone. Both can close a busy download. I am making Progress carry the bytes the step moved, so the slot can total the bytes in a time window. Sessions at or above kTransferFloor are then exempt from both the share cut and the make-room choice. Among the others, the make-room choice takes the one that moved least first. Only raising the idle limit would not help, because a trickler never idles. One edge case: once transferring sessions are removed, a share cut may find fewer victims than the excess.

In this test the fake session has to report a byte count. Here "p" sends 1 byte and a new "P" message sends kTransferFloor. The new case opens three sessions for address a, 1 s apart, and has session 0 send "P". When b connects, it checks that session 1 is closed and session 0 is not. At 13 s another connection from a arrives, and by then session 0's bytes have left the window. The case's expected outcome lists {0, 1}, which probably means session 0 is now closed too.